The routine that looks for the hollow square drawn around a tick's centre is one long function. It cuts out a window around the point, flood-fills the dark stretches, measures each stretch's bounding box, checks size and squareness, and tests whether the pixels keep to the four edges, all inline with hand-computed indices. It is hard to read, review and check piece by piece, and the connected-stretch search cannot be reused. I want it reorganised into clearly separated, readable steps. Which frames are found and which are rejected must stay exactly the same.

Today `frameAround` builds a window of `reach = max(4, inkHeight)` pixels on each side of (x, y), clamped to the line image. It bails out if the width or height is not positive, then scans the window with an `int` label vector and an explicit stack to collect each 4-connected stretch of pixels at least `frameContrast` darker than `ground`. For each stretch it computes a bounding `Frame`, requires that (x, y) lies strictly inside it, applies the size rules (both sides at least 8, the longer side at most `2 * max(8, inkHeight)`, and the sides within a quarter of the longer one of each other), and then runs the hollowness test with `band`, `hollowShare` and `sideCover`. The first stretch that passes is returned. Window arithmetic, labelling, geometry and shape tests are all tangled in one loop nest, with `(sy - y0) * w + (sx - x0)` written out several times.

I plan to pull this apart along its natural seams. A small window type holds the four edges and gives width, containment and index, which removes the repeated index formula and the separate bounds checks in the neighbour loop. The flood fill becomes a generic routine that hands each stretch to a visitor and stops as soon as the visitor returns true. The bounding box and the hollowness test become plain functions over a pixel list. `frameAround` is left to set up the window and the darkness predicate and to state the acceptance rule as three named conditions: around, box-sized and hollow.

I considered having the flood fill return all stretches as a vector and filtering afterwards. I prefer the visitor because the current code stops at the first frame that fits, and collecting everything would do extra work on busy lines for no gain. A visitor that returns a bool keeps that early stop and keeps the order in which stretches are tried, top-left first by scan order, so the same frame wins when more than one would qualify. The labels only ever mark whether a pixel has been seen, so a `vector<bool>` is enough.

Edge cases need care. The old guard checked for an empty window. I will instead check that the window contains (x, y). That also covers the empty case, and it matters because the `seen` vector is sized from the index of the far corner, which must not be computed for an empty window. When the point falls outside a non-empty window, the old code searched anyway but could never accept anything, because the point must lie strictly inside a box within the window. Returning early gives the same result. The bounding box used to start from inverted window edges. Starting it from the first pixel gives the same min and max, since a stretch always holds at least its seed pixel.

Nothing outside this function should need to change, because its signature and result stay the same. I still need to confirm that `Frame`'s aggregate field order is left, top, right, bottom, since the new bounds helper initialises it positionally, and that `<utility>` and `<vector>` are included directly now that I name `std::pair` and `std::vector` in a type alias.

Tests should pin the behaviour rather than the structure. A clean hollow square around the point is found, with the exact box. A filled square is rejected as not hollow. A square missing one side is rejected by edge coverage. A box too small, too large or too oblong is rejected. A point near the image border, where the window is clamped, still works. Where two candidate shapes sit in the window, the first in scan order is the one returned.